The run loop's pacing and polling code talks to the key script through loose free functions and a global flag: keyScriptUsedUp, keyScriptWakeTime, keyScriptFinished and keyScriptGiven. The same is true of the window event code. Every optional feature (key scripts, --vcd, --expect, --load, --until, --explain, circuit-specific options such as --program and --gtkw) is wired in by hand in several places, and each is reset separately. The key script should instead be reached through the same common interface as the other optional features. The run's behaviour must stay exactly the same.

Today the run loop reads the key script through standalone calls. idleWait only waits for window input when the window is usable and keyScriptUsedUp() holds. startRun, pollInput and pace each refresh scriptWakeTime from keyScriptWakeTime(). serveInput polls when a window is open or keyScriptGiven is set. Otherwise, once keyScriptFinished() is true, it sets done so the run ends. The window event code does the same, calling nextScriptedKey and keyScriptFinished. All of this ties the file to KeyScript.h. Meanwhile the command line grows a hand-kept table of library options, and the command-line parser resets each feature one at a time with resetKeyScript, resetExplanations and resetMemoryImages.

The wider change moves features behind a Capability registry, with addCapability and a single resetCapabilities call. Here that means the loop reaches the script through the accessor scriptedInput(), which offers usedUp(), wakeTime(), given(), finished() and next(). This file then includes Capability.h instead of KeyScript.h. I keep each call site one for one and change no conditions. Replacing the raw global keyScriptGiven with given() is the only change in kind, and given() has to report the same truth at the point serveInput reads it. I could simply rename the free functions, but that would keep every caller bound to the key-script header, which is exactly what the registry is meant to remove.

What needs care is that given(), finished() and usedUp() keep their old meanings after resetCapabilities runs between inputs. A run with no window and no script must still end once the circuit rests. The wake time must still be refreshed after each pass of pace. Tests should cover a headless run with --keys containing timed steps such as {@500} and {+200} and check that it ends at the same tick as before. They should also show a headless run without a script ending at rest, and a second parse leaving no stale script state behind.